The second-stage result functions here (finishing a run, building the mixture view, the boiling-liquid hint) take the solver's return code as a bare int. Any integer, such as a raw 0 or 101 or a per-substance code, is accepted silently. These functions should accept only a solver return code, so that mix-ups are caught at compile time and tests name codes by meaning.

Today FinishSecondStageRun, BuildMixtureView and BoilingLiquidHint take `int code` and pass it on to LayoutForCode. The tests call them with literals like 0 and 101, which say nothing about what the code means. Other modules are already moving their code parameters to ReturnCode: Stage1Outcome, ClassOfSolver2Code, Solver2Message, Solver2Outcome::code and the error-text helpers. If these three stay on int, the two kinds mix at this boundary and every caller needs a conversion. So I am changing the declarations here to ReturnCode and matching the definitions. They only hand the code to LayoutForCode, so their bodies should not need to change.

Callers that pass literals have to use named constants such as solverfiles::stage2::kOk and kPracticallyComplete. Where a test reads a number as a result file stores it, it converts with ReturnCodeOf, and negatives like -4 go through that too. Text that prints a code uses CodeNumber. Call sites in the result-window code still need a check. The tests should keep the existing checks: the frame caption and column visibility with kOk, and ManualK cleared after kPracticallyComplete.